Calls from the page to the program's bound functions share a small fixed set of threads with a short queue. One slow or stuck call holds up every call behind it, and once the queue fills, further calls are simply refused. Shutting down waits for running calls, so a hung call can keep the app from exiting. The dev bridge has the same problem, and a second listener could quietly share its address. Calls should run independently, shutdown should never wait on them, and a busy dev-bridge address should fail clearly.

Today WorkerPool starts a fixed number of threads; the shell side configures it with four workers and a 64-entry queue. Submit returns false when that queue is full or after Stop, and Stop drops queued jobs but joins the running ones. The cause of both complaints sits there. Calls that block, such as network requests or dialogs, occupy a worker each. Once four are stuck, everything else queues and then gets refused. Because Stop joins, the process cannot end while any of them hangs.

A bigger pool only moves the threshold, so I want each job to get a task of its own. A generous cap, kMaxConcurrentCalls at 1024, is there only so a runaway page cannot spawn threads without bound. Past the cap a job waits for a slot instead of being refused, so Submit no longer returns anything and just ignores work after Stop. Stop drops the waiting jobs and returns without joining. That means a running job can outlive the object that started it, so the pool's bookkeeping moves into a shared State that each worker holds. The catch is that every job must own what it touches. The dev bridge therefore becomes shared: StartDevBridge returns a shared_ptr, takes the bindings by shared_ptr<const Bindings>, and holds the runtime only weakly so a lingering call does not keep the runtime itself alive. The connection task queue has to hold the bridge alive per connection, and the shell has to hold bindings by shared ownership too. The removed kWorkers and kMaxQueuedCalls go away with it. I also expose running() so tests can observe the load.

Binding needs its own attention. The HTTP library's default socket setup lets a second process bind the same port and take a share of requests carrying the token. I want the bind to be exclusive and to report "address in use". While I am in this header I also declare SetActivationHandler, so a later launch can ask this process to show its window. It runs on the main thread, and passing an empty function drops activations.

Tests should pin down several things. A blocked call must not delay another call. Stop must return while a call is still blocked, and the call must finish safely afterwards. Jobs over the limit must wait rather than vanish, and jobs submitted after Stop must be ignored. Starting a second dev bridge on a taken address must fail with "address in use".